The about box shows how many times the program has been opened by reading a raw key string from the user settings store. It should get that count through the same typed configuration object that the rest of the forms are moving to. That way each form stops needing to know setting keys and storage details.

Today frmabout takes a const UserSettings& and fills lblran with userSettings.read(SettingKeys::TimesOpened). That ties the dialog to the key table and to the untyped storage layer. Elsewhere the project is replacing those with a Config object, and frmmovie is moving the same way to constructor parameters that take a Config. The about box should follow suit. I'll change the constructor and the forward declaration in the header to take const Config&. I'll include settings/Config.h in place of the two settings headers and set the label from config.timesOpened(). A const reference is enough because the dialog only reads.

The main window builds frmabout lazily. Its factory currently passes m_services.userSettings, so that call site needs a Config instead, and I still need to check how Services exposes one. timesOpened() probably returns something setText accepts; I should confirm it gives text, and check what it shows when nothing is stored yet. A test should construct frmabout with a Config whose count is known and check that lblran's text matches.